The SDL host's frame timing is coarse. Ticks come from SDL's millisecond counter, and Sleep(0) is a fixed tenth-of-a-millisecond nap. Frame pacing is only as punctual as that allows. The host should keep and sleep against a clock of its own, counted from when the host is made, so waits land on tick starts.

Right now SdlHost::Ticks returns SDL_GetTicks64 cast to 32 bits, so it counts from SDL's start rather than from the host's creation. SdlHost::Sleep calls SDL_Delay for nonzero values. For zero it sleeps 100 microseconds, because the frame wait polls the clock with Sleep(0) over its last two milliseconds. That polling burns wakeups and still only lands as well as a millisecond counter read at odd moments allows. Tick counting and sleeping are two separate mechanisms with no shared notion of where a tick begins.

I want one object to own both. I'll give SdlHost a TickClock member, clock_, and have Ticks and Sleep simply forward to it. Its Sleep wakes at the start of a tick on its own time base. That keeps the timing logic out of SDL glue and makes it testable without SDL. The <chrono> and <thread> includes in the host's source go away. A test should check that Ticks starts near zero at construction and is monotonic. It should also check that Sleep(n) returns at a tick boundary, and how Sleep(0) behaves. The frame wait's two-millisecond polling loop probably needs a look afterwards.